The DX EME locator in the configuration file is accepted only when it is exactly six characters long. The check tests the length and nothing else. A four-character square such as JO65 is thrown away, and so is an eight-character extended square such as JO65HP12. At the same time, six characters of nonsense are kept. Locators elsewhere now accept 4, 6 or 8 characters. The configuration reader should keep any DX_EME value that is a real locator of one of those lengths and drop anything else. That way a saved setting survives a restart and a bad one does not.

Today the DX_EME reader stores the value only when `v.size() == 6`. The writer emits whatever `c.dxEme` holds when it is non-empty. So the read side does a length check and no character check. A square like JO65 or an extended square like JO65HP12, which the rest of the program now takes, is silently lost on reload. Six arbitrary characters pass. The command-line placement code has already given up its own hand-rolled character loop and simply asks `locatorToCoordinates` whether it gets coordinates back. That function accepts 4-, 6- and 8-character locators and rejects the malformed forms in its tests. Using the same test here keeps one definition of a valid locator rather than writing another character loop. It needs the header that declares `locatorToCoordinates`; I take that to be `engine/station.h`, though that still needs a look. I store `v` unchanged, as the writer does.

While in this file I also touch the two loops whose lambdas capture structured bindings: `mode` in the TRACE keys and `member` in the host string keys. Clang before 16 refuses to capture a structured binding by name. An init-capture such as `[mode = mode]` copies it and behaves the same. I add a short comment saying why.

Tests in the read-case table should pin down the new rule. A three-character value like JO6 is dropped, and the following ACTIVE_GROUP=11 still falls back to 1 as before. JO65 and JO65HP12 are each kept as written. The existing case that expected JO65 to be refused no longer holds and should be replaced.